A station's own database role gets the same write rights on its schema's version record as on its data tables. That means station programs could rewrite or delete the record the head office relies on to know which migrations have run. The station role should only be able to read that record, and the head office keeps writing it.

PrepareStation grants rights table by table over StationSchemaTables rather than ALL TABLES IN SCHEMA, so adding a station costs the same however many stations exist. Every table, the version table included, gets the station role's full `rights` plus SELECT for HeadOffice(). The version record is the head office's to write, because its migrations run as the schema owner. So inside the loop I special-case the table whose name matches station::kSchemaVersionTable. For it I revoke everything from the station role and grant back only SELECT. Every table still gets SELECT for the head office. I revoke instead of just skipping the write grant because the schema may already exist (schema_existed) and carry earlier grants, and the revoke clears those on re-preparation.

The chain test that checks what each station role can reach should pin this down. The station role must still read the version column and must be denied a DELETE on schema_version. Init itself should run as the station role, so it also needs to still work with read-only access to the version record.